Forms whose border style is fixed (single, dialog, none, tool window) can still be resized and maximized by the user. On the main window, shrinking it hides the bottom buttons. Only a sizeable border should let the user change a window's size. Every other style should keep the designed size and show no maximize button, while the program itself can still set the size. Also, the texts Qt shows on its own, such as an edit box's context menu or the standard dialog buttons, appear in English. They should be in French like the rest of the program.

Today TForm::SetBorderStyle only toggles Qt::FramelessWindowHint for bsNone and Qt::Tool for bsToolWindow. Nothing stops the window manager from resizing, and the default decorations include a maximize button. So a bsSingle form can be shrunk until its controls fall out of sight. To stop this I take control of the title-bar buttons through Qt::CustomizeWindowHint whenever the style is not sizeable. With that hint set I keep the title, system menu and close button. The minimize button stays only for bsSingle, and maximize is always off. For the non-sizeable styles I fix the size with setFixedSize on the current size. For bsSizeable I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, so switching back really frees the window.

Fixing the size has a catch. Forms usually get their style before their bounds, and a later plain resize would be clamped by the fixed min/max. So TControl::SetBounds has to route through a size setter. That setter calls setFixedSize when the widget is a window whose minimum equals its maximum, and resize otherwise. This lets the program size a fixed window while the user cannot. SetClientHeight probably needs the same route, and that still needs a look.

For the French texts, TApplication loads a QTranslator for "qtbase" in French from QLibraryInfo's translations path. It installs the translator only if loading succeeds, so a missing file leaves English rather than failing. The translator is owned as a member next to own_qt_ so it lives as long as the application, which means a forward declaration goes in the header. Tests should check, for bsSingle, bsDialog and bsNone, that the window keeps 406×322 after a user-style resize. Only bsSizeable should have min≠max or a maximize button. SetClientHeight should still take effect. On the main window, BitBtn3 should stay inside the window.